Writing a report is only possible today after a save dialog asks where to put it. I want a report written to a given file without any dialog, from the lists exactly as the pages show them once loaded. That lets reports be produced without anyone clicking, for example from a script.

Right now BriefList1Click does two things at once. It asks for the file name, and it writes the report with status texts for each step, the "Saving … list to" text first. Writing goes through platform::writeLines, which writes atomically with CR LF. A caller with no dialog cannot get at the writing half. So I'll split it: BriefList1Click keeps only the dialog and its "Operation cancelled" exit, then hands off to WriteReport. WriteReport takes the file directly and throws platform::Error when a record file can't be read or the report can't be written. The caller also needs a ListsSnapshot, which today only the pages build. listsAsLoaded calls LoadMapLists with "All" and LoadModLists without a filter, and it throws the loader's error text rather than returning a partial snapshot.

The header needs these declarations, and the source needs content_lists.h and errors.h. Tests should check three things. First, WriteReport writes the same file the dialog path writes. Second, a cancelled dialog still writes nothing. Third, listsAsLoaded throws with the loader's text when a record file is unreadable.